Several test fixtures repeat the same block of members: the settings, six link records, an array of pointers to them and the command builder built from both. Each copy must be kept in step with the others by hand. Factor it out so every fixture wires these the same way, from one place.

Right now this transfer-loop Rig declares Settings, a std::array of six SPIconnector, a six-entry pointer array and an SPIcommand built from the pointers and settings. The builder test, the supervisor Rig, the threaded Rig and the console Reader each hold a copy of the same four members. I'll move them into a shared ShieldLinks base under the tests' support folder. Every fixture inherits from it, so names like settings, links, pointers and command keep working unchanged. A base class fits better than a member struct, because a member would force every use to be renamed.

Ordering is the main risk. Members such as the handler or ConsoleScan take &settings, &command or pointers. Base subobjects are built before any member, so those addresses are ready before they are used. That holds even though ConsoleCapture is now built after the links and not before them. I will still check that no constructor prints something the capture would need to catch. The builder test already derives from ::testing::Test, so it gains a second base. Nothing new needs testing: the existing tests should pass as they do today.